Every motion or turning loop whose erase area differs from the standard figure area copies the same hint, key-wait, "1"-sets-AINP, else-erase sequence inline. The parallelogram swing-linkage step is one example. I want those loops to share one key-handling behaviour that works with any erase box, so they cannot drift apart.

Right now MotionPause shows the hint, calls PauseWithMessage, and sets AINP = 1 on "1". On any other key it erases the fixed box GX1,GY1 to GX2,GY2+50. TurnKey repeats the same sequence but clears its area with LINE(x, y, w, h, 15, 2, 15, true). ParallelogramCh3S1SwingLinkage repeats it inline with EraseBox(GX1 - 10, GY1 - 10, GX2, GY2). The logic is the same in all three places; only the erase step changes. I'll add a MotionKey(hint, x1, y1, x2, y2) that takes explicit corners. MotionPause then becomes a one-line call with the standard area, the swing linkage calls MotionKey with its own box, and TurnKey calls it too. The header comment should describe both.

TurnKey needs care. Its w and h are extents, so I pass x + w and y + h as the corners. That swaps the filled LINE for EraseBox, and I still need to confirm it clears the same pixels. The CHR(28)/CHR(29) KAKUDO handling after the key stays where it is. A test should pin down two things: "1" sets AINP and erases nothing, and any other key erases exactly the given box.